Right now a node key can only be looked up by first building a full owned NodeKey. That means copying its name, its parameter keys and its string values into owned text. On the hot path from Python, most lookups hit an existing key, so those copies are wasted. I want a key to be describable by borrowed pieces: the kind, the name, the parameters and the inputs. That borrowed description should match, hash and copy exactly as the owned key it describes would. This includes treating every NaN as one value and telling -0.0 apart from 0.0. It should also be covered by tests.

Today ParamValue's equality switches on the tag and compares each alternative. Float is compared through canonical_float_bits, so any NaN becomes one value while -0.0 and 0.0 keep distinct bits. ParamValue and Param also carry their own AbslHashValue templates. A key only exists in owned form. ParamMap sorts its pairs by key bytes with an in-place insertion sort for short maps and stable_sort above 16 entries. The Python bridge turns each value into an owned ParamValue, and each str into owned Text, before anything can be compared.

I want a borrowed parameter, ParamView, holding a key string_view, the tag, 64 bits of payload and a string_view for Str. The risk is drift between two equality paths, so I'll route ParamValue's operator== through its views. That makes Float equality use canonical bits in exactly one place. For the same reason ParamMap gains a constructor from a span of views that shares the sorting helper with the Pairs constructor, so an owned copy of a view sorts identically. ParamValue::of_view and Param::view are the two directions of that round trip. On the Python side, exact_param_value can then return a view that borrows the str's UTF-8 bytes. For compact ASCII strings those bytes are read straight from the object.

The alternative the code suggests is to keep the per-type AbslHashValue and write a second hash for views. I'd rather have structural_hash accept a KeyView and compute the same value the NodeKey gives, so a table lookup by view hits the owned entry. With two hand-written hashes, nothing enforces that they agree.

Edge cases worth pinning down: names and string values whose lengths fall either side of the 4-, 8- and 16-byte load boundaries the hash reads at. That means the empty string, and lengths 1, 3, 4, 7, 8, 9, 16 and 17, plus a 40-byte string. Values of the same surface "1" but different tags (int, float, bool, str) must differ. So must -1, 0.0 versus -0.0, and NaN. Maps of different sizes, reordered inputs versus empty inputs, and each key kind (op, source, reduction, exchange, join) must differ too. A NaN with an unusual payload, 0xFFF0000000000001, must match and hash like the quiet NaN. Bool is stored as 0 or 1, and Str stores zero bits, so equality for Str rests entirely on the string_view.

The test builds a vector of such keys, each differing from a base in one part. For each key it takes a view whose ParamView storage lives beside it, so the borrowed bytes outlive the view. It checks three things. Copying the view back yields the key. The view hashes as the key does. And every key matches the view exactly when it is the same index. It also asserts that distinct keys hash differently; on this fixed set that is a regression guard rather than a general claim. The call sites that still reach for the removed AbslHashValue overloads need a look, probably moving to structural_hash.